A piece with no drum part still makes the trimmed SoundFont keep the drum kits (bank 128) for each of its programs. Those presets are loaded and never sound, which wastes memory and load time. The view should keep the drum kits only when the piece has drums.

Today SoundFontViewRegistration takes a path and a ProgramSet, adds program 0, and asks SoundFontView::Keep for a view. The view keeps every preset, of any bank, whose program is in the set. A drum kit in bank 128 therefore comes along whenever a melodic program shares its number, even though only a drum part plays kits. I am adding a `drums` parameter to the registration constructor and to LoadSoundFont, fed from setup.drums. It is passed on to Keep, which reads the preset header's bank field at offset 22 and drops bank-128 presets when `drums` is false. Filtering by bank inside the existing cut predicate is simpler than a separate set of programs for kits. Keep's new argument defaults to true, so its other callers keep today's behaviour.

There is an edge case. If a piece without drums asks only for a kit's program, nothing but program 0 may remain. If every preset is dropped, or every preset is kept, Keep returns nothing and the whole file loads. The header comment also has to describe the new rule. A test should pin down which (bank, program) pairs FluidSynth finds in the view, with drums, without drums, and without drums when the only extra program is a kit's.